When the command-line tool opens a data set whose last save was interrupted, it says nothing and carries on. Users should see a warning on stderr describing the interrupted save, so they know the data may be incomplete. The command should still continue rather than fail.

OpenDataSet::open calls DataSet::open with the options and an error string. If no set comes back, it throws CliError with the error text flattened onto one line. Otherwise it returns the set with no further checks. DataSet exposes interruptedSave(), which is probably non-empty when a previous save was cut off. The CLI never reads it, so that condition goes unreported. This is a warning, not a failure: the set did open. Throwing CliError would block users from inspecting or recovering the data, so I print the message to stderr and still return the set.

I use std::fprintf with qPrintable and prefix the message with "tessera-cli: warning:". That needs the cstdio include. I'm assuming stderr is where other CLI diagnostics go, and I should confirm the prefix matches how they are formatted. Unlike the error path, I don't flatten newlines in this message; I need to check whether interruptedSave() can contain any. A test should open a set with an interrupted save, expect the warning on stderr, and expect the set to be returned. A clean set should produce no warning.